Some TIFF files load with transparency they do not have. A palette TIFF written by PIL, or a grey TIFF, that leaves out its samples per pixel and states no extra samples should load fully opaque, as ImageMagick shows it. Today FreeImage's reader makes up a transparency table for such files, so parts of the picture come out see-through. A file with no extra samples has no alpha, and the loader should honour that. The tests that compare our loading against FreeImage's own reading must also account for this difference, so they keep passing.

Today, decode_tiff_with_freeimage lets load_tiff_with_freeimage decode the bytes under a libtiff_error_watch. It throws the result away only when libtiff reported an error and tiff_pixels_read_in_full says the pixels were not read in full. Whatever FreeImage hands back is kept as is, transparency table included. For a TIFF that leaves out its samples per pixel, FreeImage's reader makes up a transparency table. The 32-bit picture we build from it then carries alpha that no tag in the file asked for. A palette file written by PIL is the example among the valid test images, tiff-pil-palette-deflate.tif, and a grey 8-bit file without samples per pixel shows the same problem.

In TIFF, alpha is stated through the ExtraSamples tag. So the rule I want is simple: if the first directory states no extra samples, the picture has no alpha, whatever FreeImage thinks. I plan to add tiff_extra_samples_stated next to tiff_alpha_associated in the libtiff helpers. It opens the bytes the same way those helpers do and returns true only when TIFFTAG_EXTRASAMPLES is present with a count above zero. In decode_tiff_with_freeimage, after the existing check, I clear the transparency table with FreeImage_SetTransparencyTable when FreeImage_IsTransparent is true and no extra samples are stated.

Another option is to patch up alpha later, once the bitmap has been converted to 32 bits. But by then the made-up alpha is mixed into the pixels, and I would have to fix every conversion path. Dropping the table right at decode is narrower. It only touches TIFFs FreeImage marks transparent, and it leaves files with a real alpha sample alone. Because of the FreeImage_IsTransparent guard, files without transparency never pay for the extra libtiff open. I also pull the data pointer and size into locals, since two calls now need them.

Edge cases: a file whose ExtraSamples tag is present but has count 0 counts as having no alpha, which is right. If libtiff cannot open the file at all, the helper returns false and the table is dropped. That only happens after FreeImage has already decoded the file, so it seems acceptable, though I should probably check whether open_tiff can fail on a file FreeImage reads. Files that do state extra samples keep whatever FreeImage produced.

The existing test valid_files_load_as_the_image_library_reads_them compares our pixels to a FreeImage reference read of the same bytes. For the PIL palette file, that reference now differs in alpha. I plan to add a helper, opaque_where_alpha_is_made_up, that sets alpha to 0xFF in the reference's 32-bit reading for that one file name. It runs before the comparison, and the test's comment is updated to match. That keeps the test honest about the single, intended difference rather than loosening it.

For a new test, I check both files against ImageMagick as an independent reader. imagemagick_rgba runs convert to produce 8- or 16-bit little-endian RGBA, returning empty on failure. differing_from_imagemagick counts pixels whose alpha differs at all, or whose colour differs by more than a slack. Where associated alpha is 0, it expects colour 0 instead. The new test, tiffs_without_extra_samples_load_opaque, requires each file to load at 4 bytes per pixel with no differing pixels at 8 bits and a slack of 1. The slack covers palette entries rounded from 16 to 8 bits.